Drawing the mask's column values from a derivation stream's buffered bytes costs a modulo by COLUMN_MODULUS on every byte read, including bytes that end up rejected. This is on a hot path and should cost less per byte. The values and acceptance rule must stay exactly the same.

In draw_mask_from_buffer, every byte taken from the stream's buffer is reduced with byte % COLUMN_MODULUS and written into mask[taken]. The byte only counts when it is at or below MASK_BYTE_LIMIT, so rejected bytes pay for the reduction too. The compiler turns the constant modulus into a multiply and shift, but that still costs more per byte than the loop needs. The input is a single byte, so there are only 256 possible results. I can compute them once at compile time, in a constexpr std::array built by a lambda, and replace the arithmetic with one indexed load. A 256-byte table fits easily in cache. Branching on the limit before reducing is the alternative, but that adds a data-dependent branch to a loop that is branch-free today.

The table has to be built from COLUMN_MODULUS itself, not a hard-coded 70, so the two cannot drift apart. The stored values fit in uint8_t, since each is below the modulus. The acceptance test on the raw byte and the return false when taken < COLUMNS stay as they are. A test should check that the table matches b % COLUMN_MODULUS for all 256 byte values. It should also check that masks drawn from a known stream come out the same as before.